The check that the workbench hands a profile to an editor can only be done by reaching into a real profile editor frame: the test confirms the frame's class by name, casts it, and plugs a recorder into a view hook that exists only for this purpose. As a result, what gets checked is what the frame chooses to pass on, not the WM_USER+1 message the workbench actually sends. We want the profile message to be verifiable on its own, against any window, exactly as a host would receive it. The real editor frames should still receive it, along with the Editor menu commands.

Today, `SendProfileToActiveEditor` builds a `CSUPEProfile` from a `ProfileToSend` and delivers it to the active editor frame. It returns false when no editor is open. The test opens two plots and looks up the frame for the active one. It checks that the runtime class name is `CSUProfileEditorFrame`, casts to that type, and calls `SetViewLink` with a `ViewRecorder` that implements `IEditorViewLink`. It then asserts on what the frame forwarded: the name, the variables, the dimension and `plotRequested`, plus a count of reloads.

The weakness is that the assertions go through the frame's own forwarding. A mistake in how the workbench packs the WM_USER+1 record could be hidden, or reshaped, by the frame before the recorder sees it. The test also depends on a test-only seam inside the frame and on a hard-coded class name. What I actually care about is the message on the wire: which message id is sent, and what the LPARAM points to while the message is being handled.

So I want to move the packing and sending into a small standalone routine that takes a target window and a `ProfileToSend`. It would live in its own header next to the other workbench app pieces. `SendProfileToActiveEditor` then only has to find the active frame and call that routine, so the frame code and the test share one code path. In the test, I can attach a plain `CWnd` subclass to a throwaway `QWidget` and override `OnWndMsg` to catch `WM_PE_RECEIVE_PROFILE`. Every other message goes to the base class. I chose this over keeping the view hook and adding more assertions, because the hook can never show the raw record.

One edge case matters a lot. The sender owns the record only for the duration of the send, so the recorder must copy the `CSUPEProfile` inside the handler and not keep the pointer. It should also set the result and return true, so the message counts as handled. The recorder has to `Detach` before the widget and the recorder go out of scope. The no-active-editor case should still return false. That is checked before any plot is opened, and it should stay the first thing exercised against the real window.

With the hook gone, the frame test can no longer count reloads. For `ReloadDefinition`, I will only confirm that the frame for the active plot still exists afterwards. `CloseEditor`, followed by flushing deferred deletes, should still remove it. The `host/editorviewlink.h` include goes away. I need to look at whether `SetViewLink` and `IEditorViewLink` are used anywhere else in the frame or the host. If nothing else uses them, they can probably be removed, but that needs checking first.

The test should pin down several things for the standalone send: the copied record carries the name "Hot trays", the same variables array, dimension 2, and `plotRequested` equal to 1. Against the real window, it should confirm that `SendProfileToActiveEditor` fails with no editor and succeeds once two plots are open. It should also confirm that the active frame survives a reload and is gone after closing.